The tests repeat themselves: several assert the same behaviour twice, so one fault fails in more than one place and the suites are longer than they need to be. Trim the duplicate checks so each behaviour is pinned once, without losing coverage.

The localization test loops over "de" and "xx". For each, it sets LANGUAGE and calls Platform::reloadLocalization. It then checks four things: "Revert To Saved" comes back translated or unchanged, an unknown message and the empty string pass through, and "Undo %1" fills its placeholder where the language puts it. The "Undo %1" check already shows lookup by English key, the German text under "de", and the English fallback under "xx". The "Revert To Saved" check adds nothing that would fail on its own, so I drop it.

That leaves the `de` bool with one use. Rather than keep a named flag, I compare `language == "de"` inline in that expectation. The test name still holds, since lookup, placeholders and sizes stay covered. The unknown-message and empty-string checks stay as they are. Sibling tests get the same treatment: the redundant undo, OpenGL and seed-corpus assertions go, and the render-program status and file-count checks, with the standard output where it is checked, are merged into one comparison each.